The agent's allocation views do not follow the session's allocation-tree recording type, so the allocation tree, the allocation hotspots and the heap-dump allocation tree differ from what tiagent gives for the same allocations. Both recording types should produce matching views, because the front end relies on them.

Right now the session builds HeapViews from only the session and the class session. Its getAllocTreeRecordingType is inherited from ProfilingSession, so it ignores the allocTreeRecordingType in the configuration. Type 1 builds trees from the live objects on request, so the views need a way to walk every recorded live object. I give HeapViews::create a callback that forwards to the heap session's forEachViewTag. A callback keeps HeapViews from depending on the whole heap session. That pass holds the class and heap monitors and disables the collector, except while the VM shuts down. I also override getAllocTreeRecordingType to return config->allocTreeRecordingType when a config exists, and the base value before one arrives. The header comment says that value is 1.

Alongside this, handleObjectAlloc has to store the views' backtrace node, since the thread's own tree goes away with its thread. Tests should check that the whole-table pass visits each surviving object once, with the collector disabled except during shutdown. They should also check commands 24, 51 and the heap-dump tree under both recording types.